The auto alias delete skips records. When an object has an empty CKA_ID, the walk over the record table stops at that record, so the empty-ID record and every record after it are never deleted. Every record in the table should be destroyed, in record order.

Today mainAliasDeleteAuto loops over the objects vector and breaks as soon as a record's id starts with a zero byte. The comment says the table ends at the first empty ID. That is wrong, because an object with an empty CKA_ID gets a record of its own. So deletion silently stops partway through, and the function still returns 0. The fix is to drop the break and walk every record. Handles that are zero are still skipped by the existing continue in the inner loop, so empty slots need no special case. I considered filtering only the empty-ID records, but that would still leave those objects on the token, which is the bug.

The test that expected only 11, 12, 13 becomes one where the empty-ID record's handles 91 and 92 are destroyed in order. The later records' handles 23, 24 and 31 follow. Separately, tokenObjectAttrGet should reject a negative *len with -2 before the memset and cast. Its header comment and a test for that case change with it.